Marking or unmarking many duplicate copies at once stores their state words one track at a time, each on its own. If a write fails partway, some tracks are saved and others are not. Memory and the database can then disagree. The write can also land inside the analysis save that is still running. If a full disk rolls that save back, the user's choices are lost with it. The user's change of several state words should be stored as a single unit, after any running save has ended. Memory should follow only once that unit commits.

Today CMusicManage::SetMusicState takes one track. It merges the new word with the kTypedStateBits the track already has, sets it in memory, and saves it through library.SaveMusicInfo. A page that changes many copies has to call this once per track. So a bulk change is never atomic. It also shares the one connection with the save thread, so it can run while the analysis save holds its savepoint. If that savepoint is rolled back on a full disk, the user's edits go with it.

I am adding a batch SetMusicStates over parallel vectors. It rejects a null track or a size mismatch with MM_ERR_FAIL. It waits on m_pSaveThread first, so the user's transaction is separate from the save. Inside withLibrary, it builds the merged words, the run modes and the persistent-ID strings, keeping the QByteArrays alive while their pointers go to UpdateStatesToDB. The update runs inside its own DBSavepoint named "UserStates". The in-memory states change only after commit succeeds. On a failed update or commit I log the code with DBResultText and leave memory untouched, so the result is all or none.

I did not loop over SetMusicState inside a savepoint, because that updates memory per row before the commit. The typed bits are kept exactly as the single-track path keeps them. An empty batch still opens and commits a savepoint, which is harmless. The C entry point MMSetMusicStates and CMusicLink::SetMusicStates need to pass the arrays through, checking the count and any null pointers. Tests should pin down these points:
- a failed update leaves every track's memory state as it was;
- typed bits survive;
- a mismatch returns failure;
- states written during a running save persist after it.